The rectangle grid misbehaves when a query lies far outside the indexed area, reaches very far, or carries a position that is not a number. A circle centred at 1e300, a radius of 1e300 or infinity, a rectangle with infinite edges, or a NaN centre can produce a cell index that does not fit in an int, which is undefined behaviour. Such queries should give ordinary answers: a far query finds nothing, a query covering everything finds every rectangle, and a NaN query finds nothing. Callers pass untrusted coordinates and radii, so this must hold without them pre-checking their inputs.

Today CellX and CellY compute the floor of the offset from the grid's minimum divided by the cell size. They convert that double straight to int and only then clamp it to the range 0 to FNX − 1 (or FNY − 1). The clamp comes too late. When the value is far beyond the int range, or infinite, or NaN, the conversion itself is undefined, so the clamp may see garbage. InCircle probably derives its cell span from the centre minus and plus the radius, and InRect from the rectangle's corners, so any of these inputs can reach the conversion. The constructor computes FNX and FNY with the same convert-then-clamp pattern. Its ratio is normally close to n, but it should use the same rule for consistency.

My fix is a small static helper, CellIndex. It compares the double against the last cell first and returns ACount − 1 for anything at or beyond it, infinity included. Then it returns int(ACell) only when the value is at least 0, and 0 otherwise. NaN fails both comparisons and falls into cell 0, though the overlap test does not reject the rectangles there, since every comparison with NaN is false. I prefer this to checking with isfinite and range in each caller, because one helper covers CellX, CellY and the FNX/FNY setup alike. It also keeps the clamping meaning the same: a position beyond either end maps to the end cell.

The test should use coordinates near real map values: nine unit squares 10 m apart starting at (5e5, 6.5e6). It should pin down that far circles in x or y find nothing, and that a radius of 1e300 or infinity from inside finds all squares. A far centre with a huge radius must also find all, and a NaN centre must find none. A small circle should still find exactly its square, and a zero-radius circle touching a corner should still count that square. For rectangles it should check that ±1e300 and ±infinity bounds find all, and that a box from 1e300 to infinity finds none.